Evaluating compiled configuration code spends too much time on bookkeeping rather than on the actual work. Every expression, statement and loop iteration looks up the process-wide state again, goes through the general step-budget routine even when no budget was given, and reads integers by first converting to a real and back. Deep recursion also uses more stack per level than it needs to. I want the compiled evaluator to run noticeably faster and recurse more cheaply. Results, error messages, depth limits and step-budget behaviour must stay exactly as they are now.

Right now a `Frame` holds `unsigned &depth` bound to `processState().evalDepth`, and `Level` takes that reference. Other per-process things are fetched fresh each time. `compute` calls `inProgress()` to get the vector of holders being computed, and its `Pop` guard calls `inProgress()` again in its destructor. `compute`, `runStep`, `testFirst` and the loop branch of `runStep` each call `spendStep(file, line)` on every step. All of these sit on the hottest paths of the evaluator, so repeated accessor calls and out-of-line budget checks add up.

My plan is to have the frame keep a reference to the whole `ProcessState` instead of just the depth counter. `Level` then takes the state and binds to `state.evalDepth`, so the increment and decrement stay the same. `compute` can use `frame.state.computing` directly. I am assuming that is the same vector `inProgress()` returns, and I still need to check that before relying on it. The `Pop` guard keeps a reference to that vector, so it doesn't look it up again on unwind. Inner frames built in `call` get their state from the default member initializer, as before.

For the step budget, I add a small inline helper next to `compute`. It returns true right away when `frame.state.budgetGiven` is zero and otherwise calls `spendBudgetedStep(file, line)`. This only works if `spendStep` is exactly "no budget means always succeed, else spend a budgeted step." I still need to check `spendStep` to confirm there is no other side effect, such as counting steps when there is no budget. If there is, the shortcut would change behaviour and I would have to drop it. All four current `spendStep` call sites in this file move to the helper, so none keeps the old path.

`readInt` currently reads a real through `readReal` and then converts it. When the value is present and is not a string, the stored `integer` field should already hold the real saturated to int range. I take that from the invariant I'm writing above the function, and I should verify it where values are built and assigned. If it holds, I can return `value.integer` directly. Strings and absent values still go through the old path, so text parsing and the "nothing" handling don't change. If some value type fills `integer` differently from the saturated real, this shortcut would give a different answer, so that is the part I most need to confirm.

I mark `ternary` and `call` with `[[gnu::noinline]]`. Both have bulky locals: `call` builds slots and an inner `Frame`. If the compiler inlines them into the dispatch switch in `evaluateInner`, every recursive evaluation pays for their stack space even when evaluating a literal. Keeping them out of line should cut stack use per recursion level. That matters because depth is limited by `kMaxDepth`-style checks and by the real stack. It also probably helps the switch's own code.

Tests should confirm that nothing visible changes. `readInt` on large positive and negative reals, on NaN-like or fractional values, and on numeric strings should give the same results as before. A run with no budget should evaluate normally, and a run with a small budget should still fail at the same step with the same file and line. The depth limit and the "chain too long" error from `compute` should still trigger at the same nesting, and the computing stack should be empty after both normal and failed returns.